PopupMenu and Button expose their internal fields publicly, and the popup-menu tests reach straight into them to read row buttons, measured items, sizes and the window list. Those internals should be private, with read-only queries covering what the tests and other callers need to inspect.

Today PopupMenu::ItemStyle reads button->m_style directly. That works only because Button's members sit above its private section. The tests do the same kind of thing. They read m_item_buttons[row-1].GetRect(), m_items, m_width, m_height, m_window_list and m_font_sets[0].style. I want to move the private: marker up so the fields are hidden. Once I do that, every one of those direct reads has to go through an accessor instead. On Button I'll add const queries, including CurrentStyle and CaptionTextStyle. On PopupMenu I'll add ItemRect and ItemTextStyle per row, plus Items, RowWidth, RowsHeight, WindowList, PopupNumber and Window.

I'll build the per-row queries on RowButton, so a row outside 1..ItemCount gives an empty RectRecord or a default TextStyle, the same way ItemStyle already returns 0. That is better than letting tests index the button array directly, which would skip that bounds check. Switching to 1-based rows matters in the font test: m_item_buttons[1] becomes ItemTextStyle(2). The tests should still check the same things as before: row rects inside the 7-pixel margin, the window being H + 14 high, and captions drawn at the default font size.